The open-file error tests only cover files that are missing, or that read fine but do not parse as OVL or FIS. Nothing checks what the window does when the disk fails partway through reading a real model file. In that case the user should see the same "File could not be opened." error box, with the path as the body, and only once. The window must not hang waiting for data that never arrives, and must not report a parse error. A regression test should pin this down so that a partial read failure cannot go unnoticed.

The `failures` test in this file is data-driven. Each row names a file and its content, plus the expected title, header and body start of the single error box that `window.openFile(path)` produces. A `ModalResponder` answers a box titled by the row's title with Ok. The test then checks that exactly one box was seen, that its window title is "Error", and that its header matches. Today's rows cover a missing file and files that are not valid OVL or FIS. None of them makes the read itself fail after it has started.

To simulate a disk that fails midway, I want the helpers the other tests are adopting. `FailingReads` sets `OVQT_FAILING_FILE` and `OVQT_FAILING_AFTER` for a preloaded probe. That probe only works when it is loaded via `LD_PRELOAD` at process start, so the row has to run in a child. `runRowInChild(failingReadsVariables(OVQT_READ_FAILURE))` re-launches the test binary for just this row with those variables set. It returns a skip message if the child skipped, and that message becomes the parent's `QSKIP`. The child sees `inRowChild()` and runs the body for real. The file-reading test elsewhere uses this same pattern, so I follow it rather than invent a separate test function.

I add an `int` column, `failingAfter`, with -1 meaning no failure. That keeps the existing rows unchanged apart from the extra value. The new row, "read failing partway", writes the real `heater.ovl` fixture bytes to `failing.ovl` and fails reads after 400 bytes. Using a valid fixture matters: a garbage file would fail to parse anyway and prove nothing about the read. The expected header is the same preformatted "File could not be opened." as the unreadable row, with body "%1", so the box is about the file and not a parse error. I am assuming 400 bytes falls inside the fixture so the failure actually triggers; that still needs a look at the fixture's size.

`FailingReads` must exist only around `openFile`, so that writing the file beforehand is not affected. I scope it in a block holding a `std::unique_ptr` that is empty for ordinary rows, which is why `<memory>` is included. The guard's destructor unsets the variables before the assertions run.

The test should pin down several things. The open returns rather than hanging, and the child's timeout in `runRowInChild` catches a hang. Exactly one box appears, its title is "Error", and its header says the file could not be opened. Whether the production code already reports a short read this way still needs checking. If it does not, the read path needs a fix to go with this test.